Several write actions are guarded only by the main window's menu handlers: importing a version-1 database, creating the tables, importing clients and changing one's own password. Any other caller, including the dialogs themselves and the permission tests, goes straight through without a check. The permission should be enforced by each operation, so a user without the right level is refused however the operation is reached. At the same time, a brand-new database must still get its schema on first connect, whoever logs in, and the setup tool and test databases must keep working with no user at all.

Right now the mt_importBD and mt_create_tables lambdas call mayWrite with PERM_IMPORT_DB and PERM_CREATE_TABLES before calling tableBase. QChangPass only receives an unsigned user id, and QImportClient is built without the logged-in user. So the check lives in the window, not in the operation. The permission tests build QAddEdtCln, QChangPass, QTableBase and the others directly with a QLoadedUser and expect a refusal. Today they would succeed regardless, because nothing below the menu looks at the permission.

I will move each check into the operation. CreateTables will call QTab::writeAllowed with PERM_CREATE_TABLES against m_user and post the refusal to m_receiver. The real work goes into a new createSchema that never asks. That split matters because ConnectToDatabase calls CreateTables when there is no change-tracking table: a new database has to get its schema whoever logged in, and a gated call would leave it empty for an ordinary user. The setup tool, the benchmarks and the test fixtures pass a null user and must switch to createSchema too. Otherwise they would be refused. The menu keeps its dbReady guard but drops mayWrite. importBD's lambda loses its guard, so the import path has to check PERM_IMPORT_DB itself, which I still need to confirm.

QChangPass will take the QLoadedUser and a message receiver. chang() refuses with "У доступі відмовлено!" unless permis[PERM_CHANGE_OWN_PASS] is PL_FULL, and a null user is refused as well. userId falls back to 0 when there is no user. QImportClient gets the user so it can check PERM_IMPORT_CLIENTS on its own. The tests should pin down that each operation writes nothing below full permission and still works at full. They should also check that createSchema still creates the admin row exactly once on a seeded database.